The angle between two vectors comes out with different bits on our two builds, because each build's maths library rounds arc cosine differently. Geometry then drifts apart between the builds. The angle computation should give bit-identical results on both builds, as the camera's rotation is meant to.

Right now AngleBetween takes the float dot product and divides it by the double product of the two float lengths. It then passes the quotient to std::acos and returns 0.0 when the result is NaN. The divide and the multiply are plain IEEE operations. Length uses std::sqrt, which IEEE 754 requires to be correctly rounded and which compiles to a single SSE2 instruction, so those values already agree on both builds. The one step that does not agree is std::acos. Each platform's libm is free to round it however it likes, so the angle can differ by an ulp between builds.

I'll switch to the game's own ArcCosine from PortableMath.hpp, which Camera's OrbitAround also uses for Cosine and Sine now. I'll keep std::sqrt rather than replacing it too, and add a comment explaining why it is safe. The NaN check stays as it is. That relies on ArcCosine probably returning NaN for an input outside [-1, 1], the way std::acos does, and I still need to confirm that. A test should pin exact output bits for a few vector pairs, including parallel and antiparallel vectors and a zero-length vector.